The PTZ test command parses its options with a hand-written loop that repeats the same steps for every numeric option: read an unsigned value, cast it to int, compare it to a limit, print a message. An unknown option only prints "Unknow option", with nothing saying where it came from, and the command then prints usage and exits on its own. The IR, GPIO and motor commands each do the same in their own slightly different way. The PTZ command should reject bad or unknown options the same way the other commands do, keep its existing error texts, and stay as short and readable as theirs.

Today ptz_init_param runs getopt_long directly. Each numeric option goes through opt_u32 into a local uint32_t and is then cast to int, most of them into a field of g_req. Speed is checked against 9 and protocol against 1 by hand, each with its own ERR_PRINT. Baudrate must be one of 2400, 4800, 9600 or 19200. A '?' from getopt prints "Unknow option" and returns false. When parsing fails, ptz_test_main calls ptz_usage and then exit(-1), and that call is the only reason stdlib.h is included.

The IR, GPIO and motor commands are moving to a shared module_option loop that carries an ErrorSite naming the file and function. They use an OPT_BOUNDED check for ranged values, and the IR and motor commands use module_refuse(usage) for the exit. PTZ should follow the same pattern so every command reports errors and leaves in the same way. I'm adding kSite for "ptz_init_param". Speed uses OPT_BOUNDED over 0..9 into an int, then stores value + 1 as both pan and tilt speed. Protocol goes through OPT_BOUNDED over 0..1 straight into g_req.protocol. Delay and baudrate are read with opt_u32 directly into their g_req fields, which probably depends on opt_u32 accepting int targets; I still need to confirm that overload or template exists. The baudrate check remains a separate explicit test because it is a set of allowed values, not a range. It keeps its "Error baudrate!" message. I keep the existing texts, including "Error speed!\r\n" and "Error procotol\r\n", exactly as they are.

I considered making ptz_init_param exit itself, as the IR and motor versions do. I'm keeping the bool return instead and letting ptz_test_main call module_refuse(ptz_usage). The boolean contract stays, and there is still only one exit path. The '?' case goes away because module_option probably reports unknown options itself, with the site. So the end of the loop has to tell a clean finish from an abort. I return c == 0, which assumes module_option leaves c at 0 when the options run out normally. That is how the IR and motor callers read it, but it's worth checking against the helper. Once the exit happens elsewhere, stdlib.h is no longer needed here.

Presets are still acted on the moment they are parsed, in command-line order. Store, clear and recall now take the int value directly, with no cast. One thing to check is whether OPT_BOUNDED writes to its target when the value is out of range. The old protocol code stored the value before rejecting it. Since a failure now leads straight to usage and exit, this probably doesn't matter either way. The action letters still fall to the default case and go through is_action_option, and 't' still selects kTestAll.

Tests should pin these down. -S 9 gives a speed of 10 and -S 10 fails with "Error speed!". -P 1 passes and -P 2 fails with the protocol message. -B 4800 passes and -B 1200 fails. A non-numeric delay, or an unknown option, prints usage and leaves with the same failure status as the other commands. Preset options still run in the order they are given.